When the data editor of a new sounding is docked into the main window and the sounding window is then closed, the editor stays open on a sounding that no longer exists. A later Cancel or Ok then uses the freed window. Closing the sounding window should close its docked editor, frame and all.

Today TEditDataNewForm holds a raw TSoundingForm pointer, ParentSoundingForm, and finds the host through it via Host(). Once docked, the editor lives in a frame of the host, not as a child of the sounding window. Deleting the window therefore leaves the editor alive with a dangling pointer. In closeEvent it also can no longer reach the host to release its frame. I make ParentSoundingForm a QPointer so it empties when the window goes. I also remember the host that adopted the editor in FDockHost when docking. closeEvent releases the frame through FDockHost, and Host() falls back to it when there is no window left.

The sounding window keeps a QPointer to the editor it opened in EditClick. In its destructor it clears the editor's ParentSoundingForm and closes it, so closeEvent skips giving edits back and skips redrawing sheets. It still releases the dock frame. A test should dock the editor, delete the sounding window, flush deferred deletes, and expect the editor gone and the MDI area's subwindow list empty.